The cleaner window shows the command that uninstalls a Linux app through its package manager, but the user has to copy it and run it by hand. For Flatpak and snap packages, which need no administrator rights, the window should run the command itself without asking any questions. It should report "Uninstalling…" while it runs, then either "Uninstalled." or the reason it failed. A failed attempt, for example because the app is still open, must be retryable.

Today the view model keeps the command only as text in m_uninstallCommand. The package-removal code decides whether a command is runnable, but that flag is dropped at the point where the text is extracted. I plan to keep the whole UninstallCommand, exposed as canRunUninstallCommand, and add isUninstalling and uninstallStatus. The command runs on a worker through QtConcurrent. The run is unattended: for flatpak I insert -y, stdin is closed, and output is merged so the last line of output can serve as the failure reason. The existing interactive runUninstallCommand waits on a terminal, which does not fit a window button, so I am adding a separate unattended variant rather than reusing it. A result that arrives after a different app has been taken in is ignored, matched by intake ID. A second click while a run is in progress does nothing. Only a zero exit clears runnable, so after a failure the button stays available. Loading a new command resets the status.

The test adds a fake flatpak to PATH. The first call fails with "error: Tide is running" and the second succeeds. The test pins the exact status texts, that runnable stays true after the failure and turns false after the success, and that the log holds exactly "uninstall -y org.example.Tide" twice. That confirms -y is passed.